The translation editor's constructor fails to compile on some toolchains. The loop that binds each search and replace action to its command captures a structured-binding name in a lambda, which older compilers and strict C++17 modes reject. The file should build everywhere with unchanged behaviour.

In the TvrTransEditor constructor, a loop walks the commands table, which pairs actions such as ALI_Edit_Search_ReplaceOpen and ALI_Edit_Search_FindNext with small lambdas. It destructures each entry into action and run, then sets action->OnExecute to a lambda that captures run by copy. Capturing a structured binding in a lambda only became legal in C++20. Compilers that follow the C++17 rule, including older Clang versions, reject it even though GCC accepts it. That makes the build depend on the compiler.

I'll drop the destructuring and iterate each entry as a pair. Then I use an init-capture, run = command.second, so the lambda holds its own copy of the callable. This is valid C++14 and later, and it keeps the same by-copy semantics, so each action still runs its own command. Raising the language standard would also work, but it is a much bigger change for a single line. Other places that capture structured bindings probably need the same treatment. A build under Clang in C++17 mode, plus a check that Find Next and Replace still fire, covers it.